Looking up a control word is one of the hottest steps when reading RTF. The reader has the name sitting in its input block and has already walked it once, yet the lookup needs a separate string. It then recomputes the checksum and packs the name into a key one byte at a time, or through a zeroed scratch copy. I want a lookup path that takes a name straight from the input block with its length and checksum already known, and builds the key without touching each byte again. The existing lookup by name must keep returning the same rows.

Today `findControlWord(std::string_view)` computes `nameChecksum`, rejects out-of-range checksums, and calls `packName`. `packName` has two paths. At compile time or on big-endian machines it ORs each byte into `low` or `high`. Otherwise it copies the name into a zeroed 16-byte array and loads two words from that array. Either way the name gets re-read, and the caller has already scanned it to find where it ends. The reader can compute the checksum during that scan, so the lookup should accept a pointer, a length and the checksum.

I'll keep `packName` as the plain byte loop. It still has to be constexpr because the key table is built from it, and the memcpy branch adds nothing there. For the runtime path I'll add a pointer-based packer. It does two unaligned 8-byte loads straight from the name, masks away whatever follows the name, and stores the length in the top byte of `high` exactly as `packName` does. The precondition is that 16 bytes from the pointer are readable, whatever they contain. The reader has to guarantee this, and the header comment should state it. Masking is how I avoid copying into a padded buffer. A helper gives the mask of the low n bytes, and it must return all ones for n ≥ 8 because shifting a 64-bit value by 64 is undefined. The high mask uses length − 8 only when length exceeds 8, and zero otherwise. On big-endian machines the helper falls back to `packName`.

The string_view overload keeps its length check. It then copies into a zeroed 16-byte array and forwards to the new overload, which repeats the length check so callers from the block are also bounded. That copy relies on `kLongestControlWord` being at most 16, which is probably true since the length sits in byte 7 of `high`, but I should confirm it. On the reader side, readEscape and the name reading must supply the checksum and make sure the block really has 16 bytes from the start of the name. ByteStream::fill becomes inline so the cheap case stays fast.

The tests should check that, for every row in `controlWords()`, the pointer lookup with trailing garbage bytes returns the same row as the string_view lookup. They should cover names of length 1, 8, 9 and the longest name. They should also check that unknown names, out-of-range checksums and overlong lengths return null.